When a CLAP host resets the plug-in, the audio engine goes on as though nothing happened. Tails, delay lines and tempo state from before the reset can bleed into the next block. After a host reset, the next processed block should start from a clean DSP state.

Today processBlock only sets up denormal handling, pushes the parameters into the DSP and carries on. Nothing tells the processor that the host asked for a reset. The guard shell in front of the framework wrapper now keeps a startAfresh flag in its Live state, described as "a reset waiting for the next block the framework processes". So the processor has to read that request where it actually runs a block.

I read it through HandedOver::now() from BlockHandoff.h. Where that returns a handoff with startAfresh set, I clear the flag and call dsp->prepare(getSampleRate()) before pushParamsToDSP, so the fresh state still gets this block's parameters. I don't reset inside the host's reset call. That would touch the DSP off the processing path, and the shell deliberately defers the reset to the next block. A null handoff, as when no guard sits in front, must leave processing untouched. prepare must not allocate on the audio thread, and I still need to check that it doesn't. A test should show that a reset followed by a block clears lingering output, and that the flag is consumed only once.